The probability-entry code still uses names that say nothing about their purpose: buttons called SpeedButton1–3, a handler called Stchancerp1Click, a branch record called Gren_Info, a Danish menu name for the calculations command, and a single flat state object that mixes the tree's shape with the progress of typing probabilities. This makes the code and its tests hard to read and review. The wanted outcome is descriptive English names throughout, with tree structure and input progress kept apart in the state. The fuzz harness must keep checking the same invariants under these names.

The fuzz harness builds a tree from the input's branch counts and adds branchings until the tree reports itself complete. It scripts the dialogs, runs the first-probabilities handler, and then replays a sequence of command bytes. In run, case 0 enters the next group if SpeedButton3 is enabled. Case 1 copies across if SpeedButton1 is enabled. Case 2 copies down if SpeedButton2 is enabled. Any other value calls Stchancerp1Click if Stchancerp1 is enabled. After each command, checkGroups walks every level from 1 to branchingCount in groups of branchesPerNode. It insists that no probability is NaN and that each lies in 0..1. checkState then keeps currentLevel within 1..branchingCount and currentNode within 0..levelNodeCount of that level. Once allEntered is set, it requires every branch to be entered and the calculations command to be enabled.

The need comes from the rest of the project. The command identifiers, handler functions, branch type and state layout are all being renamed. The state is also being split into a tree part (branchingCount, branch(level, slot), complete, pathNames) and an input part (currentLevel, currentSlot, groupSum, cancelled, allProbabilitiesEntered). The other test files already move to these names. This harness has to follow, or it stops compiling. Its job, to find states that break the invariants, must not change along the way.

I am doing a straight rename rather than keeping compatibility aliases for the old names. Aliases would let the harness build unchanged, but they would keep the opaque names alive in exactly the places meant to read as specifications. The mapping has to be exact. SpeedButton3 is the enter-probabilities button, SpeedButton1 copies across, SpeedButton2 copies down, and Beregninger1 is the calculations menu. The copying tests check each menu entry against its button, so I can confirm the pairing there. The handlers become lower-case verbs: enterNextGroup, copyNextGroup, setFirstProbabilities, and allBranchesEntered. In the main entry point, the tree-complete test and the first call switch to the new names too.

The logic must not move at all. The loop bounds stay level from 1 to branchingCount, first stepping by b up to n, and slot running below first + b. The slot bound stays inclusive of zero and of levelNodeCount, because a slot of zero probably means "before the first branch" during stepping. The command byte decoding and the case numbers stay identical, so existing corpora keep driving the same paths. Some renamed lines grow longer, so the formatter will wrap the copy-across branch and the slot check. That change is cosmetic only.

For verification, the harness should build and run over the existing corpus without new failures, since it asserts the same facts as before. The case-to-command mapping is the thing most worth eyeballing. A swapped button name would quietly fuzz a different command under a misleading guard, and no assertion here would notice.